When the fault-injection self-test fails to name the expected fault, or reports the wrong number of FAIL lines, the failure message prints only stdout. Whatever moxctl wrote to stderr is dropped, so it is hard to see why the check broke. Both assertions should also print stderr.

In SelfTestFailsAndNamesExactlyThatFault, the exit-status assertion already streams both o.out and o.err. The next two assertions stream only o.out. These are the check that GetParam().named appears in the output and the check that FailLines(o.out) equals 1. If the fault simulator misbehaves, the useful evidence is probably on stderr, and it never reaches the test log. One example is a fault whose line number falls outside 1..16, which the simulator now maps to an empty mask. I will append `<< o.err` to both messages. That matches the status check without changing what is asserted.

Merging stderr into the searched text would be the wrong fix. The test deliberately counts FAIL lines only in stdout, and merging could change that count. The junit XML assertions already print the XML itself, so they need nothing more. No new test is needed, because this only changes the diagnostics shown when the test fails.